The accessibility test only reaches a control it found by walking every page of SSTab1 at startup and collecting the widgets that take Tab focus. Controls that have no tab focus, are hidden, or use a focus proxy cannot be checked. Unnamed widgets end up under a parent/class key that is easy to get wrong. The test also flips the form's pages before any check runs. I want each row to name its control directly: by object name, by name plus column for a grid header, or by bar button index. The check should then depend only on that control's accessible text.

Right now `initTestCase` shows the form and then sets each index of the SSTab1 tab widget in turn. On each page it stores every visible widget of the form's window that has `Qt::TabFocus` and no focus proxy, keyed by `tagOf` in `m_reachable`. `tagOf` gives "Command1(n)" for bar buttons and the object name for other named widgets. Anything unnamed becomes "parent/ClassName". `accessible()` then looks the tag up in that map, so a control outside the tab chain silently yields no interface. Flipping pages on a live form can also move focus as a side effect. Judging by the focus-return behaviour tested elsewhere, that is probably not harmless. Either way it has nothing to do with accessible texts.

I'll drop the map, `tagOf` and the page walk, and resolve the tag on demand. The fixture's `m_f->w(name)` handles named controls. The Command1 buttons all share one object name, so for a "Command1(n)" tag I scan the form's children named "Command1" and take the one whose `index` property matches. I could keep a precomputed map but fill it by name instead of by tab focus. I won't, because it would still hold stale pointers and rebuild logic that lookup by name already gives. The header form "name#n" keeps going through `tableInterface()->cellAt(0, n)`. I'll move the tag grammar into a comment on `accessible()` so the data column no longer explains only the grid case.

Edge cases need a look. I have to check what `m_f->w()` does with a name like "Command1(2)" that matches no object, because the loop only overrides its result. If it asserts or warns, the Command1 case must be tried first. I'm also removing the default `QAccessible::Name` argument, so every caller must pass the text kind explicitly. The data rows already carry a `kind`, but other callers need checking. The test should show that every data row resolves to a real widget, including ones off the tab chain, and compares that widget's own text.